Two behaviours of the companions form are not pinned down. Dragging a range on the data plot and releasing past the left edge should mark the first column and record 0, just as a release past the right edge marks the last column. In both cases the status line should show the record, and the marker should actually be drawn at that column. Flipping the All Selected switch on the data trend panel should redraw the chart view straight away, centred on the present position and showing the fix log as it is now. Neither should be able to regress unnoticed.

The marking test covers only one edge case today. A left-button release at (140, 5), past the plot's right side, is expected to give PlotSelEnd 991, PlotSelEndX 116 and a status line of "991". Nothing checks a release past the left side, which needs its own clamping to column 0 and record 0. Nothing checks that the marker is painted at the clamped column either, so the position could be clamped correctly while the drawing lands somewhere else or nowhere.

I will turn the single release into a small table of edges: a release at (-20, 5) expecting column 0 and record 0, and the existing (140, 5) expecting column 116 and record 991. Each edge checks PlotSelEnd, PlotSelEndX, the status text as QString::number of the record, and DataPlot.Pixel(column, 20) against ChartForeColor. I will stream the release's x into every expectation so a failure says which edge broke. The left edge goes first on purpose. The rest of the test, starting with the right-click at (10, 5) that expects PlotSelStart 495, was written against the state the right-edge release leaves behind, and running that release last keeps that state.

A pixel check against ChartForeColor only means something if the marker colour differs from the background. The fixture's default colours may not guarantee that, so the test sets ChartBackColor to clWhite and ChartForeColor to clNavy before the chart view is created. The existing checks at (58, 0) and (58, 85), and the later one against ChartBackColor, then stay meaningful.

For the All Selected switch, the cheapest thing to check would be some redraw counter. I would rather check what the user sees. Before each click I set the view's Picture.CursorLat to 10, a value that only a fresh draw centred on the present position would overwrite, and afterwards I expect it to equal Store.PresentLat. To show that the redraw reflects the fix log as it is now, I write seven fixes into Store.FixLog. Each is built with DoubleToReal48, so the test needs base/real48.h. The fixes are spaced a little north-west of one another near a present position of 50.79, 1.1. With ViewRotCos 1, PixPerDegLongBase 92 and Zoom 200 they should be far enough apart to land on distinct pixels.

The loop clicks PlotAll twice, once with FixCount 7 and once with FixCount 3, so the switch is exercised in both directions. Each pass looks at the pixel of the fifth fix through Picture.PixelOf. I expect clYellow there exactly when five or more fixes are logged, so the mark is present in the first pass and gone in the second. That catches a redraw that keeps stale marks as well as one that skips the redraw. An ASSERT_TRUE on the pixel's Inside flag keeps the colour check from passing vacuously if the scale or zoom ever moves the fix off the canvas. The fix count goes into every message.

Whether the production handlers already behave this way still needs a look. The left-edge clamp and the switch's redraw may need fixing in the form and data plot code alongside these tests. The tests should pin down the outcomes only: the clamped record and column, the status text, the drawn marker, the recentred cursor, and whether the fifth fix's mark is present.